When a wheel plot is drawn on a portrait page or panel, its texts run off the edge. The titles above the box are wider than the page, and the radius labels and the wedge numbers to the right get clipped. On landscape pages everything fits. The wheel's text should shrink only as much as needed to stay within the page. It should never grow, and landscape output should look exactly as it does now. This matters because portrait output is common, for example in subpanels or printed figures, and clipped titles make the plots unusable.

Today `Draw` sets the character height straight from `w.text_scale` through `const float ts = w.text_scale; cpgsch(ts);`. It then draws the wedge, and later presumably the labels and titles, at that size, without checking whether they fit in the space left around the viewport. The viewport is fixed by the box, so on a narrow portrait page there is too little room left of the box for the radius labels and too little room right of it for the wedge. Most of all, the title lines, centred on the box, are longer than half the page width.

Instead of moving the viewport or breaking the titles, I want one factor of at most 1 that multiplies `ts`. I read the viewport with `cpgqvp(0, …)` in normalized device coordinates, so the room on each side is `vx1`, `vy1`, `1-vx2` and `1-vy2`. I read the character size at `ts` with `cpgqcs(0, …)`. A small lambda lowers `fit` to room/need whenever the room is smaller than need·fit, clamping negative room to zero. For the labels I budget about 5.5 character heights: their displacement of 4, their own height, and a margin. To the right of the box I allow the wedge's `disp + width` plus about 4 characters for its numbers. For each non-null title I measure its length with `cpglen` at its own relative size: 1 for `supsuptitle`, 0.75 for the rest. I split that length by `title_just` around the box centre and limit the left part against `cx` and the right part against `1-cx`.

Text length scales linearly with character height, so a single ratio per constraint is right, and taking the minimum over all of them gives a scale where everything fits. Null titles are skipped. A need of zero never limits. If the viewport already touches an edge, the fit drops to 0, which is degenerate but at least keeps the text off the page edge. The function resets `cpgsch(ts)` before returning, so the calling code sees the size it expects, and `Draw` then applies `w.text_scale * fit`.

A test should check two things. First, that a landscape page gives a fit of exactly 1, so its output is unchanged. Second, that a portrait page with a long title gives a fit below 1, where the title measured at the scaled size lies within [0,1] horizontally. The other texts that use `ts` should probably get a look to confirm they all go through the scaled value.